On the "检测信息" (test info) page, the "检测依据" (test basis) list can show stale content. It should show the record's current values again whenever it gets keyboard focus, so that what the user is about to edit always matches the record.

Today InfoPageWidget is built from a generic InfoPage. It keeps one control per field in controls_, and showState() fills those controls from the state, with a showing_ flag guarding the refresh. Nothing re-reads the state when a control gets focus. The test basis list on the test info page can therefore show old values if the record changes while the page stays open. I want that list to refresh when it gets focus, because that is when the user starts to edit it.

I'll add a second constructor that takes a TestInfoPage. It keeps a pointer to that page in testPage_, which stays null for other pages, and installs an event filter on the list. The filter watches for a focus-in on that control and calls showState(). I'm using a filter rather than subclassing the list widget because the generic control construction stays as it is. The refresh probably should not fire while showing_ is set, and it must not lose the user's current selection. A test should give the list focus after the record changes and check that the list shows the new values, and also check that focusing the list on a plain InfoPage changes nothing.